The fuzz-seed generators for fonts and images each carry their own copy of the same bit-flip loop. Each also wraps the file writer just to turn a filesystem path into a string. The two copies can drift apart. I want one shared, seed-stable way to make bit-flipped seeds, and a writer that takes paths directly.

Today both seed generators run an inline linear congruential loop. It starts the state at a seed, steps it by 1103515245 and 12345, picks a byte with (state >> 8) modulo a bound, copies the input, and XORs one bit chosen by state % 8. The font tool bounds the position by 2048 to hit headers. The image tool bounds it by the input size and threads one state across all inputs. Each tool also has a local Write that calls WriteFileBytes with path.string(). I'll change WriteFileBytes to take a std::filesystem::path so the wrappers go away. I'll also put a BitFlips helper in the shared testing header that returns each position with its corrupted copy.

The range gets clamped to the input size, and a zero range yields no flips rather than a modulo by zero. The font output should match the old output exactly, since the seed and the 2048 bound are the same. The image tool now restarts the seed for each input, so its flipped names and contents will probably change. A test should check that one seed always gives the same flips, each copy differs from the input in exactly one bit at the reported position, and empty input gives nothing.